Career progress is not kept today. The level manager knows the departments, levels and movies, and the current position. It does not know which levels a profile has unlocked, played or beaten, or what scores or expert results it reached. It does not know which movies were already seen, and it does not decide which screen follows a career start, a won level or a movie. Winning a level, ending an endless run or loading a level for play records nothing. Each profile should keep its progress across sessions, and a damaged record should not block play.

Right now the header describes a manager that reads "LevelProgression" and holds the play mode, the current department and level, the endless department and the loaded resource group. Its own opening comment says that progress records, the choice of the next screen and the unlocking rules "come with the career screens", so they are still missing. ReloadForCurrentProfile only clears the movie-seen flags and reads the progression again. The level code has placeholder comments where it should mark a level played, record a won result and record an endless total. GameMode has a comment where the endless run should be saved on close. The cause is plain: there is nowhere to put per-profile progress.

I'll keep progress inside LevelManager rather than in a separate store. It already owns the departments and levels, so I can match the record to the progression by position. The file is "LevelData", and its shape is LevelStatus, then Department entries, then Level entries with exactly one EndlessLevel after the levels. I'll expose that name as RecordName, because the profile record functions SaveStatus and LoadStatus need it. Writing happens only when a value really changes. That keeps file churn down and makes "saves when, and only when, it changed" testable. "played" is the exception: MarkCurrentLevelPlayed is called on every level load, so it does not save by itself and rides along with the next write. A damaged or unopenable record must not stop play. It is set aside as "LevelData.uad.bad", logged and replaced with fresh progress, and reading throws nothing. Writing replaces the file atomically, and only a libxml2 refusal throws FileWriteException. The callers in the level code still wrap their calls in try/catch and log, so the win and lose screens show regardless.

For navigation I'll add NextMode, which returns an ApplicationMode for the caller to push rather than pushing it itself. That keeps the stack in the caller's hands. It returns null when the career has no levels. NextModeStep and GetLastStep make the choice observable without inspecting screens. A won level calls SetPendingAdvance, and the advance happens in the next NextMode that leads to the level map or the first level. That keeps the advance, the unlock and the selection animation flags in one place. ClearSelectionAnimation lets the level map reset them when it opens. The prologue and both epilogue buttons mark their movie seen. The department intro and outro buttons reached by type mark nothing, because they are replays from the map.

Edge cases I need to handle. MarkCurrentLevelPlayed does nothing without a valid position. Unlocking a department's first level also unlocks the endless levels its endlessUnlocks list names. RecordLevelResult stores a result only for a better score or a first expert result. RecordEndlessScore stores only a higher total. A merit badge counts as earned once the last scored level in running order reaches the level that carries it. A badge no level carries counts as earned once any level has a score, so it is never unreachable. StartCareer must clear the position, the map animation and the pending advance. StartEndless clears the endless department.

Alongside this, QuillbeckLevel calls MarkCurrentLevelPlayed, RecordLevelResult and RecordEndlessScore in place of its placeholder comments. It also marks an endless run over when it ends, so a later close does not save it for continuing. EndlessGame gains Save and Load and clears its over flag in Reset. GameMode saves the endless run on a close request. ReloadForCurrentProfile has to read the profile's record after the progression.

Tests should pin down several things. A round trip of the record should preserve unlocks, scores, expert results and seen flags. A corrupt file should produce a .bad copy plus fresh progress, with nothing thrown. A repeated equal score should trigger no write. The order of NextMode steps matters: department intro, first level, level select after a pending advance, then department outros and epilogues. Endless unlocks should cascade from a first-level unlock, and the badge rules should hold in both branches.